The fuzz seed writer only produces starting inputs for the map, tileset and demo targets, and it needs one output folder per target on the command line. The settings, loader, statistics, unlock, font and text data targets start with no seeds, so the fuzzer has to find their basic shapes from scratch. Each fuzz target should get a few well-formed seeds made by the real writers. All seeds should go under a single seed directory, with one subfolder per target named after that target, so that adding a target does not mean adding another argument.

Today `main` expects exactly three arguments, a map directory, a tileset directory and a demo directory. It builds an empty map and a fuller map with tiles and enemies, a two-entry tileset and an empty one, and a demo whose input record cycles through three values. It writes each with `writeFileBytes` and folds every result into one `ok` flag, which becomes the exit status. Nothing else gets a seed, even though the settings, loader, statistics, unlock and font formats now have their own format headers with writers. The launcher and the game already call those writers and parsers in place of hand-rolled `ByteReader` and `ByteWriter` loops.

The positional-argument design is the obstacle. Every new target would need another argument and another matching edit wherever the tool is run. Instead I'll take one SEED_DIR and have a small `seed(target, name, bytes)` helper that creates `SEED_DIR/target` with `std::filesystem::create_directories` and writes the file there. The folder names become the fuzz target names: map_format, tileset_format, demo_file, settings_format, loader_format, statistics_format, unlock_format, font_format and data_source. A second overload takes a `string_view` for the text seeds. The file-level `seedDir` and `ok` are simple, and this is a one-shot tool, so I'm fine with them. I'll split the work into one function per format, with the four small formats sharing one, so `main` just parses the argument and calls them in turn.

For the new seeds I want values that reach past the defaults. Settings get a default record, and the loader gets all three choices at 1. Statistics get distinct death counts and a large minute count with 59 seconds. The font gets a character code above 127 and a zero-width glyph. The unlock target is different: as I understand its harness, it takes the stage and group counts from the first two bytes of the input. So that seed is the bytes 3 and 2 followed by the written tables for three stages and two groups. Without that prefix the tables would be read with the wrong sizes. The data_source target reads text, so its seeds are hand-written strings. One looks like a font description with a comment line, and the other mixes commas with spaces, a CR LF and a lone CR, a quoted string with a comma, hex and octal prefixes, an exponent, and an unterminated quote. Those are the parser's tricky paths, and they are cheap to include.

On edge cases: `create_directories` throws if it cannot create the folder. The tool then stops with a non-zero status rather than returning 1, which still fails the build step, so I won't add handling for it. The existing map, tileset and demo seeds keep the same contents and file names; only their folders move under the target names.

Other places need a look. Whatever build or script step invokes write_fuzz_seeds with three directories must now pass one, and the fuzz runners must read their corpora from the per-target subfolders. The shared encoding file is losing its stream helpers and `writeFileBytes`, so I need to confirm `writeFileBytes` is still declared somewhere this tool includes. The `std::span` and `std::vector` uses probably come in through those headers.

For testing, running the tool into an empty folder should return 0 and create all nine subfolders with the expected file names. Each binary seed should parse back through its own parser to the record it was written from. The unlock seed should be checked with its two-byte prefix stripped first. Running the tool with any argument count other than one should print the usage line and return 2.